The fixed-function GL layer now holds primitives back so it can draw them together. But the engine's calls to blend, depth, clear, viewport, texture-parameter, read-pixels and flush/finish still go straight to GLES. Held-back geometry can therefore draw with the wrong state, land after a clear, or be missing from a readback or a presented frame. Those calls need to see everything drawn before them, as in real OpenGL 1.1.

This header maps the engine's GL names onto the layer with macros. Today it routes only the fixed-function names (glEnable, glCullFace, glGetFloatv, immediate mode and so on). glBlendFunc, glDepthFunc, glDepthMask, glClear, glViewport, glTexParameteri/f, glReadPixels, glFlush and glFinish reach GLES untouched. Once the layer batches primitives, that ordering breaks. A blend or depth change applies to geometry that was issued earlier but not yet drawn. A clear wipes the frame before that geometry reaches it. A readback misses it. A texture-parameter change alters how the pending batch samples. glViewport also matters because the wide-line code now reads the viewport from state instead of querying GLES, once the viewport has been set through the layer.

Flushing the batch inside every call site in the engine would be fragile. Routing these names through the layer keeps the engine unchanged: the layer's versions draw the batch first and then forward the call. Pure setters and queries that don't affect pending draws, such as glClearColor, glPixelStorei, glGenTextures and glGetIntegerv, stay raw. I'll update the header comment to state that rule. Code that uses GLES directly, like the framebuffer blit path, still needs a glFlush first. Tests should check that a batch drawn before glClear, a blend change or glReadPixels shows up correctly in the pixels.